The gateway answers every client as if it used UTF-8. It ignores the character set the login asks for and echoes the client's capability bits back unchanged. Server option commands from the client library are refused, and `set chained/nocount/quoted_identifier on|off` is silently ignored. `USE` accepts any database name. sp_pkeys and sp_fkeys take arguments only by position and treat an unquoted NULL as a name. Something inside a statement can also leave PostgreSQL in a transaction the session never opened.

Sessions should honour the requested character set and refuse one that cannot be served. They should answer option commands and the common `set` options for real, and fail `USE` for other databases. They should accept `@name = value` and NULL in catalog procedure calls, and never keep running inside a unit of work they do not know about.

Today `login()` connects to PostgreSQL without any notion of character set. It always sends a Charset envchange of "utf8" and passes `rec.capabilities` straight back to `conn_.capability`. In `serve()` there are only Logout, Unsupported and Language kinds, so an option command never gets a real answer. In `answer()`, `Command::Kind::SetOption` returns an empty `End{}`, which means `set chained on` looks like it worked but changes nothing. `Use` swaps `database_` for whatever name was given, even though the PostgreSQL connection reaches only one database. Every statement end token goes through `conn_.done` with its row count, so there is nowhere a "no count" setting could take effect.

The character set should be resolved before connecting. I will take `rec.charset`, falling back to a new `config_.charset` that defaults to iso_1, look it up with `backend::findCharset`, and pass it to `pg_.connect`. The envchange then reports the set's Sybase name, and the login log line records it. If the name is unknown, I do not quietly fall back to another set. That would hand the client bytes in an encoding it never asked for. Instead I send message 2409 at severity 11 with the Syscharsets text and refuse the login. The echoed capabilities also have to become a real answer, so that work goes into `tds::answerCapabilities`.

For options I want one decision path for both entry points. A TDS OPTIONCMD and a `set <name> on|off` statement should behave identically. `decideOption` looks at the command and a snapshot of the session's values, and returns Keep, Refuse, Report or Change. `applyOption` then carries that decision out. `setOption` therefore builds a Set command for CHAINED, NOCOUNT or QUOTED_IDENTIFIER rather than having its own logic, and any other name fails as an unknown gateway command. A Change to Chained goes through the existing `setLongTrans`. A Change to Isolation runs SET SESSION CHARACTERISTICS, but only outside a unit of work, and it fails if a transaction is open. The OPTIONCMD branch in `serve()` must also check `backendLost_` afterwards, because that command can fail on the connection. NoCount needs a single place where the DONE count bit is dropped. I will route the batch, procedure and catalog procedure end tokens through one helper that clears the count bit and the count.

Because the session now sets the isolation level and chained mode itself, it should notice when PostgreSQL ends up in a transaction it did not open. After `runSql` and `describeOnly`, if no transaction is open on our side, the backend is still alive, and `pg_.inTransaction()` is true, I roll back and fail the statement. Rolling back rather than adopting the transaction keeps the rule in the header comment true: PostgreSQL is inside a transaction only while the session has one. `USE` to a name that does not match `pg_.databaseName()`, compared case-insensitively, fails with -204. Unsupported requests now also get a log line.

The catalog procedure arguments move to `catalogArguments(text, parameters)`, which returns either the slots or an `ArgumentError`. That lets `runCatalogProcedure` drop its own count check and resize. It passes the sp_pkeys or sp_fkeys parameter names and prefixes any error with the procedure name. In the parser, an unquoted NULL or an empty argument means "not given", while a quoted 'NULL' stays literal.

Tests should pin the argument cases. These are positional arguments, leading empty slots, NULL in both cases, quoted text with doubled quotes, and named arguments in any case. The errors to cover are too many arguments, an unknown name, the same slot given twice, a positional argument after a named one, and a name with no value. Classification should map `set chained on` to SetOption with CHAINED and flag true. The option decisions themselves belong in tests of the options module, which still needs a look.